The MCP tools and backup plan runs do not treat configured backup destinations consistently. Backup and offload look destinations up by name with no extra checks, and applying a cleanup suggestion does not account for destination data. A cleanup could therefore probably touch backup data, and a plan run may check destinations differently from a tool call. Every entry point should resolve and protect destinations the same way, so backups stay intact whichever path triggers the work.

Right now `backupToCloud` and `offloadToCloud` each call `Destinations::resolve` directly on the required "destination" argument. `applySuggestion` finds the suggestion by id and calls `Cleaner::apply(suggestion, dryRun)`, where dry run is the inverse of the "confirm" flag. On the service side, `runPlan` hands `PlanRuns::run` only the plan, dry-run flag, cancel token and progress handler. Each caller reaches destinations its own way, so any rule about which destinations are usable, or which paths cleaning must leave alone, has no single place to live.

I'm putting that rule in one guard module. It provides a `resolve` that the MCP tools and plan runs share, plus a `keep()` set that `Cleaner::apply` receives so it knows what it must not remove. I'm not changing `Destinations::resolve` itself. `listBackupDestinations` and other plain lookups probably still want the unguarded view, and keeping them separate keeps listing working even when a destination would fail the guard. `PlanRuns::run` takes the resolver as a function argument rather than calling the guard internally, which keeps plan running decoupled and easy to test with a stub.

This changes the signatures of `Cleaner::apply` and `PlanRuns::run`, so their other callers, such as any command-line path, still need a look and probably need the same arguments. Dry runs should go through the guard too, so previews match real runs. The unknown-suggestion error and the dry-run/confirm handling stay as they are. Tests should pin three things: applying a suggestion never deletes anything in the kept set, backup and offload reject or resolve destinations exactly as the guard decides, and `runPlan` actually uses the guarded resolver.